The comment above RunController::gate says the flags are recomputed first, but gate does no recomputing. That happens in run(), just before gate is called. The comment misleads anyone reading gate and should sit with the code it actually describes.

Right now the comment about recomputing flags sits on gate, which only checks the list of invalid params it is handed. If the list is empty it returns true. Otherwise it shows an error list built with MakeErrorList and goes on from there. The recomputation the comment talks about is the ValidateAll(m_session) call in run(). That call comes before run() passes InvalidParams(m_session.doc.runList) to gate. So the comment explains run's ordering, not gate's behaviour.

The fix is to move the comment into run(), directly above ValidateAll, and leave gate without it. I considered rewording it to stay on gate, but gate may be called from other places whose callers do not revalidate. That would make the same claim wrong in a new way. Behaviour does not change at all, so no test is needed. I should check whether other callers of gate rely on recomputing beforehand. That is separate from this edit.